The table column-width routine that computes each column's minimum, maximum and percentage is one long loop body. It measures the cells, applies the plain pixel-width method and handles single and spanning cells with percentages, all in one place, with several levels of nesting and `continue`s. It is hard to read, and any fix to spanning-cell distribution risks breaking the plain method. I want it split so each of these rules can be read and reasoned about on its own. Layout results must stay exactly the same for every table.

Right now ColumnMinMax resets ColMin, ColMax and ColPercent for NumCols columns and works out the extra width e from CellPadding and CellSpacing. It then measures cells when MeasuredGeneration differs from the document's LayoutGeneration, or when that generation is 0, and records the widest ColSpan. After that it walks spans from 1 upward. For each cell whose clipped span equals the current span, it runs one of three inline branches. The first is the plain method, used when HasPixelCellWidth and Width is 0. The second is the single-column case with percentage. The third is the long spanning-cell case with the `without` mask and Share. The plain and single-column branches exit through `continue`, so the control flow is the hardest part to follow.

Nothing is wrong with the results, so this is a pure restructuring. The goal is to give each rule its own function, leaving the outer loop as just the span ordering and a two-way dispatch. I plan four pieces. The measuring pass returns the widest span. The plain-method handler takes the cell, c, n and e. The non-plain handler computes mn, mx and pct and takes care of n == 1 itself. The spanning case then moves into a separate function that gets mn, mx and pct already computed. Each `continue` turns into a `return` inside its function, and the flow stays equivalent because nothing else ran after those `continue`s in the loop body.

I could have kept it as one function and only flattened the nesting with early lambdas. Separate static functions are better for two reasons. The spanning distribution is the piece most likely to need changes later, and it reads much better with its inputs named as parameters. Also, since the plain method bumps mn and mx using SpecWd before anything else happens, isolating it makes it plain that percentages never come into play on that path.

Some details need care. The plain-method computation of mx uses std::max(mn, cell.SpecWd + e), with mn already raised. That is odd but it is current behaviour, so I carry it over as is. The PlainMethod flag has to be set after measuring, in the same order as today, and MeasuredGeneration still has to be updated inside the measuring function. The cell pointer can become const, since none of the per-cell handlers write to the cell. The temporary copies passed to Share, std::vector<int32_t>(t.ColMin) and std::vector<int32_t>(t.ColMax), must stay copies, because Share changes the target list while reading the weights. The `without` mask is still sized to cols and indexed by absolute column. available only matters on the non-plain path, so it is passed there alone.

The local Share, Sum and MulDiv helpers don't change. I should still check that nothing else calls ColumnMinMax expecting side effects beyond the three vectors, PlainMethod and MeasuredGeneration. Those are all still set.

Tests should pin down the exact column arrays before and after the change on a small set of tables. That set should include a plain-method table with a spanning cell where the columns start out empty, so everything goes to the first column. It should include a percentage-spanning cell over columns with no percentage, one over columns that all have percentages so scaling applies, and a pixel-width cell with a known table width so it turns into a percentage. It also needs a span that is clipped by the column count. Running layout twice in the same generation should confirm that measuring is still skipped the second time.